In the generated ODT calculation report, headings can end up alone at the foot of a page while the table or text they introduce starts on the next one. Short tables such as legends can also split across two pages, and the closing block, from the page-count sentence down to the calculator's name, can break apart. The report looks careless when printed. Section headings should stay on the page with what they head, and short two-column tables should stay whole. The closing lines should stay together on one page. The long data tables should still be free to break between rows.

Today the ODT writer builds every paragraph with at most a page break before it and justified alignment. Nothing tells the word processor to keep a paragraph with the block that follows. Tables are emitted through OdtGenerator with their heading rows and alignment, and nothing stops a table from splitting between rows. So pagination is left entirely to the reader's defaults. That is why a heading such as "B) DATI DEI SETTI" can be orphaned above a page break, and why a two-row legend can be cut in half.

Keeping a paragraph with the next block is the easy part. ODF has fo:keep-with-next, and the paragraph properties passed to openParagraph become a generated paragraph style. I add a keepWithNext flag to Paragraph, defaulting to false in addParagraph. The new keepWithNext() call sets it on the last block, and writing the paragraph inserts "always" when it is set. The call has to throw a logic_error when the last block is a table or there is no block at all, because there is no paragraph to mark. The recording document used in report tests mirrors that check.

Keeping a table whole is harder. ODF's property is style:may-break-between-rows="false" on the table style, but the generator offers no table property that produces it. Rather than post-processing the finished content.xml as text, I wrap the content handler in a small OdfDocumentHandler that forwards everything. When it sees a style:style of family "table" whose name is in a given set, it adds the property to the following style:table-properties element. This relies on how the generator names table styles: "Table" plus the table's zero-based place among the tables. I capture that in one helper, tableStyleName, so that assumption lives in one spot. If the generator ever names styles differently, the property would silently not appear, and the test is what catches that.

In package(), I collect the style names of every table marked whole, wrap content in the filter, and register the filter instead of content for ODF_CONTENT_XML. Styles, meta and manifest stay as they are. The flag on the filter resets at every style:style, so a table style not in the set, or a non-table style, never gets amended. keepTableWhole goes through the existing table(number) lookup, so an unknown number fails the same way the other table calls do. The test expects an out_of_range for it.

The interface needs both calls documented, and the recording document needs to implement them. The report code calls keepWithNext after each section heading and keepTableWhole inside addTwoColumnTable. The wider data tables stay breakable since they grow with the building. The closing block marks each paragraph from the page count onward except the last. The empty paragraph before it stays unmarked so it may be left behind.

Tests should pin down several things in the real package. The paragraph marked before a legend gets fo:keep-with-next="always" in its style, and an unmarked one gets nothing. The first table's style carries may-break-between-rows="false", and the second table's does not. keepWithNext right after a table throws. For the report, the headings and closing lines should be kept and the last paragraph not. Exactly the two-column tables should be whole.